The shell launcher depends on Qt Core only to find the open command on the search path, check files, split the parameter string and start a detached process. That pulls a large library into a component that otherwise has no need for it, and converting file names through QString can mangle names that are not valid in the locale's encoding. I want the launcher free of Qt while behaving as it does today: the same command lookup and error codes, the same splitting of quoted parameters, the same working-directory handling, and file names passed through byte for byte.

Today `FindCommand` hands a bare name to `QStandardPaths::findExecutable` and checks a name containing a slash with `QFileInfo`. It returns ENOENT when the file is missing and EACCES when it exists but is not an executable regular file. `ExecuteFile` makes a local file absolute by round-tripping it through `FromLocal` and `ToLocal`, splits `params` with `QProcess::splitCommand`, and passes the current directory after `chdir` to `QProcess::startDetached`. All of this has to be reproduced with POSIX calls and the project's own helpers.

For command lookup I walk `$PATH` myself. If it is unset, I fall back to `confstr(_CS_PATH)`. Empty entries are skipped, and each folder goes through `AbsolutePath` so a relative entry still yields an absolute program name. A candidate only counts if `stat` reports a regular file and `access(X_OK)` succeeds, so a directory that happens to share the command's name is passed over. For a name with a slash, I keep the existing distinction: if `stat` fails the result is ENOENT, and if the file exists but is not an executable regular file the result is EACCES. The local-file check in `ExecuteFile` becomes a plain `stat` followed by `AbsolutePath`. That keeps the bytes intact instead of decoding and re-encoding them, which was the lossy step.

Splitting the parameters has to match `QProcess::splitCommand`, because callers already write strings in that dialect. In that dialect, three double quotes in a row give a literal quote. A single quote followed by another character toggles quoting, and two quotes in a row produce nothing. Outside quotes, white space separates words, and empty words are dropped. Qt's notion of white space is Unicode-wide, so a no-break space or an ideographic space also separates words. For that reason I decode UTF-8 at each position instead of testing ASCII only, and treat a byte that starts no valid sequence as an ordinary character. I expose this as `SplitParameters` outside the anonymous namespace so it can be tested directly. I write it by hand rather than reaching for `wordexp`, since that follows shell rules and would expand variables and globs, which the current behaviour never does.

Starting the process moves to `StartDetached` in desktop/detached_process.h. Its exact signature and error reporting still need a look. I keep returning ENOEXEC on failure so callers see the same code, and I leave the reported error unused for now. The working directory no longer needs to be passed along. `chdir` already changes this process's directory, and the child inherits it, which matches the previous effect since the old code passed the directory that `chdir` had just set. I also need to confirm that `DecodeUtf8` in util/utf8.h returns 0 for an invalid lead byte, and that `AbsolutePath` does not require the path to exist. The build files probably need the Qt dependency dropped for this target, and the header needs the `SplitParameters` declaration.

One behaviour differs slightly. When `chdir` fails, the old code passed an empty start directory. The new code just carries on in the current directory, which amounts to the same outcome.

Tests should pin down `SplitParameters` on plain words, runs of mixed white space including U+00A0 and U+3000, quoted spans containing spaces, `"""` yielding a literal quote, `""` yielding nothing, and invalid UTF-8 bytes kept inside a word. For `FindCommand` they should cover lookup through a temporary `PATH`, including a relative entry, a same-named directory being skipped, and ENOENT versus EACCES for a slash path that is missing versus one that is not executable.